With every process check switched off, each tick still treats the names to look for as changed and hands them to the walker again, even though nothing changed. A tick that changes nothing should post the walker nothing, whatever checks are on.

Today askFor skips rebuilding only when the asked checks equal m_asked and m_names is not empty. With all checks off, m_names is empty, so that condition never holds. Every tick clears and rebuilds the list and reports a change, which probably means a new generation is posted to the walker each time. The emptiness test is standing in for "the names were made for m_asked", and an empty list is a valid result in its own right.

I'll add a member flag beside m_asked that records whether m_names belongs to m_asked. askFor sets it when it builds the names and tests it in place of the emptiness check. setThreaded already clears m_names and resets m_asked, so it must clear the flag too, or with every check off the walker would not get the names again.

The flag matters on the very first call. m_asked starts all false, so with every check off, asked equals m_asked from the start. Without the flag that call would be skipped, and the walker would never learn there is nothing to look for. With it, the first call builds an empty list and reports a change; after that it stays quiet. I prefer a plain bool to wrapping m_asked in an optional because it keeps the comparison simple.

A test should pin down three things with all checks off. The first askFor reports a change and the second does not. After setThreaded it reports a change again. Turning a check on still reports a change.